Today the INI reader exposes only one call, and it opens and parses the file again for every key. It also cannot tell a missing key from an empty value, cuts every value at 254 bytes, and does not say how the file was saved. Callers need to read many settings from one Setting.ini, sometimes from bytes taken from a working copy rather than a path. They need to know whether a key exists, to get the full value, and to learn whether the file is ANSI, UTF-8 with a mark, or UTF-16. The existing per-key read must keep behaving exactly as it does now.

The header offers only readIniString(path, section, key) for reading. It follows the client's system rules: names match without regard to case, blanks are trimmed, matching quotes are stripped, the first duplicate key wins, and only the first section of a given name counts. A UTF-16 file with its byte-order mark reads as UTF-8, and a UTF-8 mark is skipped. A missing key or file reads as empty, and values are cut at 254 bytes. So "absent" and "empty" look the same, long values are truncated, the encoding is hidden, and every lookup rereads the file.

I want a value type, IniFile, that holds the decoded text and the encoding it found. load(path) gives nothing for a missing path, a path that is not a regular file, or a file over 16 MiB. parse(bytes) reads bytes that come from elsewhere, the same way load would. value() returns an optional string: nothing for a missing section or key, cut at a NUL but not in length. readIniString then becomes a thin wrapper: empty when value() finds nothing, and cut at 254 bytes. That keeps its contract and puts the parsing rules in one place.

I am keeping the 254 cut out of IniFile on purpose, because it belongs to how Windows hands values to the client, not to the file. Tests should cover each of the three encodings, through both load and parse. They should check that names match regardless of case and surrounding blanks, and that an empty value differs from a missing one. A 300-byte value must come back whole. A missing section, a wrong section and an empty section name must each give nothing. A missing path, a directory and a file of 16 MiB plus one byte must all fail to load. The fuzzer should check that value() agrees with readIniString before the cut, that parse agrees with load, and that a value read back after a write is complete.